When the operator reloads the gateway's settings, a cluster server that is already connected stays connected even if the new ClusterAllow no longer admits its address. It should be closed at once. The operator's status view also needs to show how long the cluster link has been online.

Today ClusterLink checks ClusterAllow only when a cluster server is taken. Once caller_connected_ is set, nothing looks at the list again, so a reload that narrows it has no effect on the live link. I am adding a method that returns false when no caller is connected or when Allowed(settings_.ClusterAllow, socket_.RemoteHostIP()) still holds. Otherwise it goes through the existing Dropped path with DropReason::kNotAllowed, so the drop is handled like any other and the port listens again. It returns whether it dropped so the reload report can say so. MonitorPort gets the same check for MonitorAllow. Whatever handles the reload probably has to call both, and that caller still needs a look.

For the status view, the link records the steady clock in SendResyncList at the moment state_ becomes kOnline. That means ClusterLink has to keep a Clock reference taken from parts.clock. The value only means something while the link is online.

Tests should cover three cases. A connected peer that is no longer allowed is dropped and the method returns true. An allowed peer is left alone. With no peer connected the method returns false and nothing is dropped. A fourth test should check that the online time matches the clock when the link comes online.